Today only an admin can set a user's password, so viewers and other non-admin users cannot change their own. Any signed-in user should be able to change their password by giving the current one. The new password should end all of that user's sessions, including the one that made the change.

The fields file declares a field set for each request body. UserChangeFields covers the admin's change to another user, and TokenFields covers tokens. Nothing yet describes a body for a user changing their own password. The new session route, POST on the session path plus "/password", needs a body schema. It validates that schema and also publishes it in the docs. So I'm adding a field set with two required strings: "current" and "password". I'm not reusing UserChangeFields, because that set is shaped for an admin acting on another user and does not ask for the old password. Both new fields get Min 1, Max 1024 and Secret. Secret is there so the values are probably hidden wherever bodies are echoed or logged.

The header also has to declare the new function. Password strength is not checked here. The admin's test shows "short" refused as Invalid, so that rule belongs to the admin layer. Checking that "current" matches belongs there too. Tests should pin the following: a wrong current password is refused with "the current password is wrong", and an unknown user gives NotFound. A refusal writes nothing to the log, while a successful change logs UserPasswordChanged with the user as actor. After a change, the old password no longer works.